Decrypting a file reports a wrong password by returning -1 in place of the elapsed time. Every caller has to remember that sentinel. The single-file window, the list job, the command line and the tests each compare against -1 or check for a negative value. The wrong-password case also loses the time the run took. Callers should get the outcome explicitly, stated separately from the elapsed milliseconds, with the behaviour users see left as it is.

Today `DecryptOneFile` returns an int64_t that means two things: the elapsed milliseconds, or -1 when the check in the meta information or zlib rejects the data. In the single-file form, the worker stores that value straight into `job_.JobElapsedMs`, and the terminate handler treats `JobElapsedMs == -1` as a wrong password. So a double that is meant to hold a time also carries an error flag, and `JobState` has a comment explaining that overload. The list job counts -1 as skipped. The command line tests `< 0`. The tests mix `!= -1`, `== -1` and `>= 0`. Those are three slightly different readings of the same sentinel.

I'm replacing the return value with a result that has an explicit outcome enum (Decrypted, WrongPassword) and an elapsed time that is filled in for both outcomes. The wrong-password path in the engine then returns its real duration instead of -1. In the form I add a separate `SingleFileOutcome` field to `JobState`, written by the worker and read in `OnTerminate`, so `JobElapsedMs` only ever holds time. I use a switch with no default in the form, the list job and the command line, which should let the compiler flag any of them that misses a new outcome. That is why I prefer an enum to a bool. The tests should assert on `.outcome`. In particular, a full disk must still surface as an error, not as WrongPassword, and a damaged body must come back as WrongPassword with the file left unchanged.